Export progress is now reported to a progress sheet that sits in a global, Globals::progressWin. A split export, its clip counter and its percentages should instead go only to the sheet its own run owns and hands down. That way no export writes to a sheet it was never given, and the exporters can be tested without globals.

Today SplitExporter derives straight from media::MovieExporter. Its ProgressUpdatePercent passes whatIndex * 100 plus the rounded percentage to Globals::progressWin. ProgressOpen puts "Exporting clip <n>..." on the same global sheet. Any exporter reaches whatever sheet happens to be stored there, and tests must set and clear that global. ExportRun already creates the sheet, so the run should own it and pass it to the exporter for each export. I am making SplitExporter derive from RunExporter in core/RunExporter.h, which holds the sheet it was handed (ReportTo) and reports only to it. The header comment should then speak of "the run's sheet" rather than the global.

The behaviour stays the same: a return of false, so the export goes on, and 100 per segment. Two edge cases need care. With no sheet handed down, or with one taken back, the handlers must do nothing. Tests should call ReportTo, then check the bar value and the clip text. They should also check that an exporter given no sheet changes nothing on a live one.